Storing the calibration for the magnetic field currently overwrites the flash image's deviation offsets and matrix every time, including when nothing new was calculated since the last load. The stored words should stay as they were in that case. Otherwise a plain store rewrites them with values that went through a unit conversion and may not match the original words.

Right now StoreMagDeviation checks offsets `firstChecked` to 8 and the matrix with RequireStorable, then always writes offsets 6 to 8 and the matrix with PutVector and PutMatrix. StoreMagOnly calls it after RequireWhole and RequireMagFlag. The header now says the deviation blocks hold output units. A store of a part that was only loaded would write back converted values rather than keep the image's words. I'll add a `calculated` parameter to both declarations and return after the checks when it is false. The checks stay first, so a store that would refuse still throws even when the write is skipped.

The caller decides `calculated`, probably from CDKv::CalculatedSinceLoad on the magnetic triple. That compares the current offsets and matrix against the snapshot that KeepAsLoaded takes. A cleverer store could compare values inside this module, but the module has no idea what was loaded, so passing the flag in keeps it simple. Every other caller of these two functions needs a look. Tests should pin down three things: an unchanged image when `calculated` is false, a refusal still thrown when `calculated` is false, and the words written when it is true.